The host retries loading the menu file on every timer tick until a load yields mode names. If the file has no usable mode names, it is read and parsed again on each tick even though nothing has changed. With a large file this stretches the ticks. A file that has not changed since a failed try should not be read again. A changed file should still be retried.

Today loadMenufile builds the path from mApplicationsDirPath and kMenuFileName. It clears mModeNames and mMenuEntries, checks fileExists, and then reads and parses the file. Per the comment at the top of the file, it is called from the timer until a load succeeds. If the file is present but gives no mode names, every tick pays for a full read, and a large file makes the ticks longer. The fix is to remember what the file looked like at the last attempt and skip the attempt while it looks the same. I'll record whether it exists as a regular file, its size, and its last write time as file-clock ticks, in a small struct with defaulted equality. The proxy keeps that struct as mFailedMenuStamp in the header. I'm not hashing the contents, because that would need the very read I want to avoid.

The remembered value starts out as "missing, zero, zero". So a missing file matches it on the first tick and returns at once, which is fine because a missing file gives nothing anyway. The stamp is taken with error_code overloads, so a file that vanishes between checks doesn't throw. An edit within the clock's resolution that keeps the same size would be missed. That is probably acceptable. Tests should pin down three things: an unchanged bad file is parsed only once, touching or resizing it triggers a re-read, and a file that appears later is picked up.